The test Prosody server always starts with in-band registration open, so the tests cannot reproduce a server that refuses new accounts, or one that allows only one account per address each hour. Tests need these cases to check that registration refusals give the user the right reason.

The harness's launch() hands the start script its settings through environment variables. KIV_PROSODY_AUTH and the token secret file are passed that way, and then the script is started with the port and the data path. Nothing tells the script how to handle registration, so every test server behaves the same way there. The header is getting a Registration enum (Open, Closed, Throttled) with a setter, and it defaults to Open. launch() has to turn that value into something the script can read. I'll follow the existing pattern and add one more variable, KIV_PROSODY_REGISTRATION, set to "closed", "throttled" or "open". That fits better than a third positional argument, because the positional arguments only carry the port and the data path. The start script probably still needs to read this variable and set Prosody's registration options to match. That needs a look.

Open has to stay the default so that current tests keep working unchanged. Since restart() reuses the same settings, a restarted server should keep its mode. The new data-driven test pins the behaviour down. A closed server answers "no-service" twice. A throttled server accepts the first account and answers "too-many" for the second. An open server accepts the account and then reports a conflict when the same account registers again.